A settings file with a malformed value, such as an empty number or a boolean other than "true" or "false", is not caught when it is read. The failure only shows later, while the values are being copied into the controls, and it can stop that copy partway. A malformed template should be reported and not applied at all, so the screen stays as it was. A malformed default-settings file should be reported, with its bad keys falling back to their defaults.

Separately, when the chosen sound file cannot be played the alarm makes no sound. The beep should sound in its place, unless the beep is already on.

Today `settings.load` only tells me whether a file could be read. A key whose value does not fit its type gets through. It fails later, when the settings are copied into the controls, and brings up an error box there, after part of the copy is done. In the sound path, `SoundDevice::playSound` and `CAppWindow::playSound` return void. The player thread also swallows any exception on purpose, so `expire` never learns that a file would not play, and a user who asked only for a sound hears nothing.

For the settings, I want to check every key before anything reaches the controls. A helper, `defaultMalformedSettings`, gives each bad key its default and returns the first error text. The two files then differ in what happens next. A template that fails the check is reported and dropped, both in `loadTemplate` and in `loadStartup`, which returns `Failed`. A default-settings file keeps its repaired values, and the template still loads after it. `StartupFailures` gets two fields to carry these texts. The report goes through a new `reportMalformed`, which shows the same error box the failed copy used to bring. The load-failure box would be wrong here, because it names a file, not the key's error. I also declare `focusDialog`, which gives the keyboard focus to the dialog window itself rather than to any control.

For the sound, the function pointer and `playSound` return bool, and the thread writes the result into a local that I read after `join`. If `CreateEventW` fails, I return what a direct `play` call gives. An exception leaves the result false. In `expire`, the replacement beep comes only after the "stopped" check, so Cancel during the sound still silences everything. It also comes only if the beep was not already on, so there is never a double beep. An unchecked sound counts as played.

The test driver's `recordSound` must now return true, and a switch to use the system's player lets a test give a missing file. Tests should pin down these cases:
- A missing file with the beep off gives exactly one beep.
- A missing file with the beep on gives still one beep.
- Stopping during the sound gives no beep.
- A malformed template leaves the controls untouched.
- A malformed default-settings file loads the defaults for its bad keys and still loads the template.